The refusal tests prove that a refused row or definition leaves the file structurally sound. They do not prove that outside readers can still open the result. I want every file these tests produce also checked with mdbtools and mdb-reader.

Two cases are missing. One is a table name that clashes with an existing name only through Jet's sort keys, such as "Straße" against "STRASSE". The other is a table definition that no longer fits under the file size limit, which must be refused whole.

Where the external tools are not configured, these tests should skip rather than fail.

Each test in the JetRefusals fixture ends with check_structure on the file it wrote. That check looks at the file's internal consistency. The test then re-opens the file through our own jet::reader. So the only things that confirm a refused operation left nothing behind are our own code paths. A shared helper now runs mdb-ver, mdb-tables, mdb-schema, mdb-export and mdb-reader's dump, and compares their output with our reader: format, table list, row counts and values. I want that comparison after each refusal scenario too: RefusedRowsLeaveNoTrace, DefinitionsJetRefuses, FileSizeLimit and RecordTooLarge. A refusal that leaves a half-written page or a stray catalog row could pass our own checks and still confuse another reader.

The helper needs QM_TOOLS_DIR. I could wrap each call in `if (jet_test::tools_dir())`, the way the dao test does. But in this fixture every test writes a file that is only worth checking with the readers. So I would rather have a SetUp override that calls GTEST_SKIP when the tools directory is unset, with a message saying why. That keeps the test bodies uncluttered. The cost is that check_structure and the engine's own assertions also get skipped on machines without the tools. I accept that for this suite.

For the definition refusals, the list already covers "Twice" against "TWICE" with error 3010. Jet compares names by their General sort keys, so ß sorts as ss. "Straße" followed by "STRASSE" should therefore be refused with 3010 as well. The UTF-8 bytes for ß are written as an escape, split from the trailing "e". This pins down whether our duplicate-name check uses sort keys or only case folding.

For FileSizeLimit, the test already fills the file with rows until the size limit stops it. After that I want to append a table definition that no longer fits and see it refused whole. I build a definition named "more" with ten long_integer fields, each with its own index, so it needs a real amount of catalog space. Appending it should throw a jet::error with number 3001. The table_defs count should stay at 1, meaning the failed append did not register a partial table. If the append unexpectedly succeeds, the test records a failure instead of passing silently.

After the close, the existing checks still hold. The accepted row count stays in its current bounds, and the file stays at or under 1 MiB. The structure check and the new reader check both come back empty, and the row count of "t" matches. Together these show the refused definition left no orphan pages that another reader would trip on.